The reader shows pages in a plain layout only. We want a book-like layout, with justified text, first-line indents and hyphenated Bulgarian words, so reading feels like a printed page. Cutting the text into pages has to follow the same layout the view draws, or pages overflow or fall short. No stored page should end halfway through a hyphenated word, so that every page holds whole words.

Today PageGeometry describes what the view lays its text out in: the font, the viewport width and height, and the document margin. It says nothing about typesetting, so cutPages can only reproduce plain word wrapping. Once the view can justify, indent and break words at added soft hyphens, a cut made without that information no longer matches what the page view shows. I'll put a Typesetting member into PageGeometry. It comes from the new Typeset header, which is why this header now includes it. Leaving it default-constructed should keep today's plain behaviour, and the callers that build a geometry probably need to pass the view's typesetting.

The page-ending rule belongs in the fitter. A line gets a hyphenated flag, and a page may not end after such a line. When a page holds nothing but hyphenated lines, the fitter still splits a word, so every page keeps at least one line. The header comment should promise whole words on stored pages. Tests should cover these cases: a page that would end mid-word moves back one line; a page made only of hyphenated lines still closes; cutting with a plain typesetting gives the same pages as before; and the positions stay offsets into the original text, with no added hyphens counted.